The editor's Save Configuration and Load Configuration menu items need real file dialogs. The widget prompts offer only an open dialog, and it always starts wherever it last was. Loading should start in a chosen folder, and saving should propose a folder and file name, so configuration files end up where users expect.

WidgetPrompts::openFile keeps the last filter in m_filter when it is given an empty one. It calls QFileDialog::getOpenFileName with no starting directory, and there is no save dialog at all. I am adding a save dialog as a pure virtual on the Prompts interface, because every prompt implementation must decide what a save returns. The headless stubs return an empty string, which means cancelled. The open-in-folder variant gets a default that falls back to openFile, so existing prompts keep compiling. In the widget version I keep the same empty-filter rule as openFile and pass the folder as the start directory. saveFile passes its filter straight through and does not touch m_filter, because a save filter should not change what the next open dialog shows.

ScriptedPrompts records each dialog's folder or proposed path in dialogPaths, so tests can check where a dialog starts. An unscripted save counts as a surprise and cancels. The tests need to pin down the saved file's lines, the frames sent on load, and the "Saved" and "Loaded" messages.